When a titled block is never closed, the error names the block's opening line and then cites a second "line" number for the end of the file. Two numbers confuse the reader, and the second may not be the file's true last line. The error should point only at where the block opens and say the file ends before the block is closed.

Today `CoordinateReader::Feed` stores every `lineNo` it receives in `lastLine_`. If `inBlock_` is still set, `Finish` raises `ListIndexError` through `ThrowAt` at `blockStart_` and adds "(line N)" using `lastLine_`. That number is only the last line the caller passed to `Feed`. If the caller skips blank or trailing lines, it is probably not the file's real last line. It also sits beside the location `ThrowAt` already gives, so the reader sees two line numbers for one problem.

I could try to make `lastLine_` exact. But the useful fact is where the unclosed block starts, and `blockStart_` already carries that. So I drop the member from the class, drop the assignment in `Feed`, and reword the message to "the block … has no closing line before the file ends". Nothing else reads `lastLine_`, though I should grep to confirm. The `blocks_ == 0` failure path does not change.

A test should feed an opened block that is never closed and then call `Finish`. It should check that the error is reported at the block's start line, that the text names the quoted title, and that it no longer contains a second line number.